Link checks now read only the start of each file, so that they can judge what it holds, and they report that verdict along with the size. The https benchmark still has curl download every whole file, which makes the comparison unfair. It also still builds checks with the old verified callback, so it no longer matches the check's interface. Curl should fetch only what a check reads, so the time and CPU ratios stay meaningful.

The benchmark runs checks and curl against the same loopback server and compares their time and CPU use. Today TimeCurl passes curl a config with one url and a /dev/null output per link, with -s -f -Z, a parallel limit and the proxy, and nothing else. Curl therefore pulls each body in full. A check now asks only for the file's start, TCheckFile::kAudioBytes of it, and judges it through JudgeStart. The ranged request is what I want curl to make too. I'll add "-r 0-(kAudioBytes-1)", since curl's ranges are inclusive. I'll reuse the constant instead of writing a number, so the two sides stay in step if the head size changes. The header comment should also say that both sides read the start of each file.

The callback OnCheckVerified now takes a third argument, a const TContentVerdict&. TimeChecks needs its lambda to accept it and ignore it. Only completion is counted here. A tag longer than the head makes the check ask for the rest through OnWantsRest. The bench leaves that hook unset, so such a file probably does not finish the same way, and that still needs a look. The test server now honours a closed "bytes=a-b" range and limits the body to that length. So curl's range is probably answered with a 206 of the right size and not the whole body. A test should pin that down: the bytes curl receives should equal what a check requests.